When a waiting sender takes its replies, a call that finds nothing queued always reads the socket again, even right after a read that already emptied it. That is a wasted system call on every synchronous wait. The reply path should skip that read when the socket is known to be empty, yet still see every reply and thread message as it arrives.

Right now `ReadAvailable` loops while its per-call byte budget lasts. It returns `kOpen` in two different cases: when the socket runs dry (EAGAIN/EWOULDBLOCK, or a short read), and when the budget runs out. Callers cannot tell these apart. So `TakeReply` has to read whenever `replies` is empty, even though the read that just filled it proved nothing more was there. I'll have the reader record, and reset at the start of each call, whether it stopped because the socket was drained. Only those two empty-socket paths set it. Budget exhaustion, EINTR retries and closure leave it false. A new accessor on the reader exposes the flag.

The connection then keeps a `drained` flag. It is set only when the drained read also produced messages. A drained read that produced nothing already was the "nothing yet" answer, so skipping the next read would be pointless. Once those replies are handed out, the next empty lookup returns 0 without reading, clears the flag, and leaves the caller to wait on the descriptor. The descriptor still reports anything that came since. A test should pin down three things. A waiting sender completes on its own thread. It dispatches a thread message posted mid-wait exactly once. Repeated waits on the same connection keep getting correct replies, with no pending requests left over.